After a load and after the vents are changed, the vent markers are put on the map by two separately written copies of the same steps: add a marker per vent, colour them from the plot, enable "Hide Vents". These copies can drift apart. One shared way of showing the vents is wanted, so both paths stay the same.

Today setUpAfterLoad and showChangedVents each loop over the vents calling scene::addVentMarker, then call the member colourVentMarkers(rates), which calls the free ::colourVentMarkers only when emissionPlot exists. Each also sets ui->actionShowVents enabled from !vents.empty(), at slightly different points. I'll widen the member into showVentMarkers(vents, rates) so it adds the markers, colours them when there is a plot, and enables the action. The member no longer shares its name with the free function, so the :: qualifier can go from that call. Other things stay with the callers: the removal of old markers and the visibility carry-over in showChangedVents stay there, because a load starts with no old markers to remove. The header comment needs to describe the new scope.

For edge cases, with no vents the action is disabled and no markers are added. With no plot the markers stay uncoloured. In showChangedVents the action is now enabled before the setVisible call rather than after it, which should not matter. A test should check that loading and changing the vents give the same markers, colours and action state, including for an empty vent list.